An account login takes two round trips to the host today: one to load the account list and a second to read that account's file. Logging in should load the list and the account's file in a single command, so it is quicker. If the file cannot be read along with the list, the login should still work as it does now.

Right now LoginFlow::FindAccount calls LoadAccountList and then FindEnabled. Later, AccountAccess calls account.GetAccess on the remote files, and that reads the account file in a command of its own. A login always needs both, so I want AccountStore to offer a load that runs the list command and then reads the named account's file in the same shell command. The header then declares a call that returns the file as an optional TTextFile, with none when the account is not an enabled one or the file was gone. LoginFlow keeps the file name and text until AccountAccess uses them once. It checks that the file name still matches before trusting the text. If it does not match, it falls back to GetAccess.

Edge cases: a name that fails CheckUsername reads nothing along with the list, so paths outside the folder are never touched. A file that is unreadable or missing must not spoil the list. It yields none, and the login then reads the file on its own and reports why it failed. Tests should pin down one command per load, the enabled, disabled, other-case, unknown, path and empty names, and the unreadable file case.